The virtual camera test file does not match the project's formatter style. Running the formatter over it rewrites several spots: an overlong call, table initializers whose column alignment has drifted, trailing comments padded to stale columns, an overlong assertion, and a long option list in the command-line test. That leaves noise in every later edit and probably fails a format check. I want the file brought to exactly what the formatter produces, with no change to what any test checks or does, so that future changes to these tests show only real edits.

The test file is correct as it stands, but its layout is not what the formatter produces. Some lines run past what looks like a 100-column limit. The `auto set = WithChecksum({3, 0x00, 0x20, 4, ...})` line in `OperationsNeedASessionAndAreRecorded` is one of them. So is the `EXPECT_FALSE(kvx::vcam::ParseCommandLine(...))` inside the bad-arguments loop. Other lines are hand-aligned in a way the formatter does not keep. The `cases` table in `BadChecksumFaultBreaksOnlyTheNamedRecord`, the trailing comments in `PartialReadsHonourOffsetSizeAndCap`, and the `argv` and `bad` initializers in `VcamCommandLine.OptionsAndErrors` all use padding that is wider or narrower than the columns the formatter computes.

The cause is that these lines were written or edited by hand and never run through the formatter. The companion sources, the options header, the field-slot header and the command-line parser carry the same kind of drift. I am reformatting them together so that the formatter finds nothing to change anywhere. I am not changing any value, expectation or test name, only whitespace and line breaks.

I could hand-tune the alignment to look nicer, or wrap the problem lines in formatter-off markers to keep the existing tables. I reject both. Hand alignment is exactly what drifted. Off markers would leave islands that future edits have to maintain by hand. Taking the formatter's output verbatim is the only layout that stays stable, even where it reads a little worse, such as the `EXPECT_EQ(` in `Q7iPartsComeAsSeparateLists` that now opens on a line of its own.

One spot needs care: `"../x\x01" "0001.JPG"` in `ExecutableRegistersAndUnplugsOnSigterm`. The literal is split deliberately. Without the split, `\x01` followed by `0001` would be read as one longer hex escape. The formatter moves the two halves onto separate lines but keeps them as adjacent literals. The concatenated bytes stay the same, a 0x01 byte and then "0001.JPG", so the `EXPECT_STREQ` still compares the same string. I also check that the `argv` array keeps its 20 entries in the same order, because `int(std::size(argv))` depends on that. The same goes for `bad`, whose rows keep their contents and order, and for the option-name list, which still holds all 17 names that the help message must mention.

Nothing else in the file needs to change. The other files in the same sweep are mostly whitespace too. The one exception is the options header, which also gains documentation on how the picture kind follows DataGroup2 image quality and on how releases behave for continuous drive, bracketing, self-timers, manual focus and `afFails`. That is prose in comments, not test layout, and it does not alter this file.

For verification, no test changes what it pins down. The suite should pass exactly as before, with the same case tables driving the same `SCOPED_TRACE` loops. The real check is that running the formatter over this file and its siblings afterwards reports no further changes. It is also worth reading through the reflowed initializers once to confirm that no element moved between rows in a way that changes meaning. Reflowing only changes whitespace, so it should not, but a glance is cheap.